When the designer places a dBASE table, its numeric columns start out with a fixed format: two decimals for floats and none for BCD. The field's own decimals are ignored, so N(10,0) shows 900.00 where the table pane shows 900. Columns should show the same decimals their field does.

Right now Field::fixedDecimals() works out a number's fixed decimals from the field's type, size and precision. A Float keeps a dBASE N(width, decimals) with width as size and decimals as precision. A BCD keeps its digits as precision and its decimals as size. The designer only has FieldDefs, not Field objects, so TMyFieldDef::SetDefaultFormat falls back on the type alone. setFieldStyles in the column code builds its own copy of those formats as well. I'll lift the rule into a free function, fixedDecimals(type, size, precision), declared next to indexOfFieldDef and splitFieldList, and have Field::fixedDecimals call it. That way both sides share one definition and can't drift apart. The other option is to copy the size/precision logic into the designer, which invites a mismatch.

Edge cases: a Float with no size gives -1, and so do the other types, so they keep their old defaults: two decimals for Float and Currency, and "0" for the integer types. LoadFields will store Decimals, and setFieldStyles should then use field.DefaultFormat. A test should check ",#0" for N(10,0) and ",#0.000" for N(8,3), and that a run of the document shows the same text as the table. The dBASE folder expectation changes to ',#0' as well.